Reports can only be saved as a single-sheet workbook. The reports being ported need hidden data sheets and charts that draw from them. Users also need to save a workbook to a path they choose, without losing the existing file there if the write fails.

The header declares only the one-sheet saveReportWorkbook. It checks the folder, writes the sheet into a temporary ".partial-XXXXXX.xlsx" file through PartialFile, and then gives that file a name built by reportFileName. TExcelApplication::writeReport builds a single Worksheet and hands it to this function, so there is no way to ship extra sheets or charts. I am adding a Workbook overload that names the file after its first sheet. The existing sheet overload then only wraps its sheet in a one-sheet, non-hidden workbook and calls the new one. This keeps the folder checks and the partial-file logic in one place instead of duplicating them.

For a save to a chosen path, I reuse PartialFile in the target's folder. I write there, take over the old file's permissions (or umask defaults when there is no old file), fsync, and then rename over the target. That way a failed write leaves the old file untouched. A symlink is followed to its target. An existing non-regular file, such as a folder, FIFO or device, is refused with an error naming it. PartialFile needs to expose its descriptor for fchmod and fsync. The test should pin down that numbers keep full precision and their display format, that the hidden second sheet is present with its name, and that the chart is present.